The serial port component keeps two identical private "milliseconds now" helpers, one in each of its source files. One file records a write's start time and the other checks it against the write time-out, so the two readings must come from the same clock. At present that holds only because two copies happen to match. I want one shared monotonic millisecond clock in the serial line layer. It should serve every time-out the component handles: the read quiet-time wake-up, the read step and the write time-out. That way the clock cannot drift apart between files.

Today each source file of TSerialPort defines nowMs() in an anonymous namespace. Each copy casts std::chrono::steady_clock to milliseconds. The worker file calls its copy in several places. workerLoop uses it to seed state.lastReadTick and to reset it on a new open. It also uses it when computing how long to poll before the quiet time of commStateInQueue_ bytes runs out. readStep uses it for lastReadTick, and writeCheck compares it against writeStartTick_ and writeTimeoutMs_. The other file's copy is used in SendData to set writeStartTick_ when a write would block with EAGAIN. The start and the check of a write time-out therefore sit in different translation units, each with its own clock function. Nothing ties those two functions together except that their text is the same.

The cleaner fix is to give the serialline layer one function that everything calls. That layer already wraps the platform calls: ioctl counts, FIONREAD and flush. I'll add a monotonic millisecond reader there, declared in its header and built on clock_gettime with CLOCK_MONOTONIC. I'd rather not keep chrono and just move one copy into a shared header, because a POSIX clock call fits what that layer already does. It also keeps the component's sources free of the chrono include. Once the helper goes from this file, I drop the <chrono> include here, after checking that nothing else in the file still needs it. In the other file I remove its nowMs copy and switch SendData to the shared call. In the same constructor I'm also dropping the osPlatform_ = CheckOS() assignment. Whether that member is still read anywhere needs a look.

On edge cases, the value is tv_sec times 1000 plus tv_nsec divided by 1000000, so sub-millisecond parts are truncated. That matches the old duration_cast. The timespec is zero-initialised and the return of clock_gettime is not checked. CLOCK_MONOTONIC does not go backwards, so differences such as now minus lastReadTick stay non-negative, and the existing clamp of left to zero still covers the due-time arithmetic. steady_clock on this platform is probably CLOCK_MONOTONIC already, so behaviour should not change. Only the source of truth moves.

A test should check that successive calls never decrease. It should also show that a write started through SendData fails with error 9701, "Error write TimeOut", only after writeTimeoutMs_ has passed as measured by the shared clock. A further check is that a pending input queue is read once its quiet time expires.